Rendering the most common case is slower than it needs to be. When the output projection has a closed-form inverse and is an ordinary output (no net, no brick preview or face map, no face colouring, no latitude-longitude output, no dot or face-centre overlay), every pixel still runs the full generic mapping, re-testing for features that output cannot have. It then sends even the equirectangular source through the general input dispatch. I want this common road to be noticeably cheaper per pixel while producing bit-identical results: the same statuses, source coordinates, sub-image, face and direction as today, with or without flip.

Today, MapOutputPointWithLists runs the closed-form inverse through PlaneToSphereForOutput whenever HasClosedFormNumber says the output has one. Afterwards it carries on down the general path for every pixel. That path tests contextMode, isNet with a mesh, and probably face colouring, latitude-longitude output and the overlays, before it applies the half-angle steps and the rotation and calls MapDirectionToSource. For an ordinary output those tests always give the same answer, yet they are paid once per pixel. MapDirectionToSource also switches on the input projection and passes through many out-parameters even when the input is the plain equirectangular one.

I plan to branch right after the closed-form inverse. When the context is plain (contextMode 0, not a net, no faceColouring, no latLongOut, no dotOverlay, no faceCentreOverlay), a finishing routine does the rest and returns. It must keep the general path's steps and their order, and only drop the tests whose outcome is already fixed. An outside point gets kPixelOffMapTab or kPixelOffMap depending on outputFaces->onTab. Otherwise the status becomes kPixelMapped when no shaped face was found, or when the status is non-negative and keepRegions is off. A region other than -1 overrides the status, and face is set to -1. On the status-only road I set the status and the whole-source sub-image and stop, without touching the direction. Otherwise I apply halfAngleOrder 1, then the rotation, then halfAngleOrder 2, map the source, zero any NaN srcX or srcY, and store the direction. I considered making the generic function itself cheaper by reordering its checks, but a separate straight-line routine is easier to check against the original, and it leaves the net and overlay logic untouched.

For the source, I inline the equirectangular case (input projection 1) behind a small helper in the input header: Vec3fToEquirect gives u and v, srcX is 1 − u and is mirrored again when flip is set, and srcY is v. The inline case also sets inputFace to -1 and subImage to kWholeSourceSubImage, and never reports no-source. Every other input still goes through MapDirectionToSource, and its no-source flag turns into kPixelNoSource. The header now needs fast_math.h for Vec3fToEquirect.

The risk is subtle divergence. The inline arithmetic must give exactly the bits the dispatch gives: the same order of operations, and the flip applied as 1 − (1 − u), not folded into u. I also need a look at edgeWeight. The dispatch writes a value for equirectangular input, and the inline road does not write it, so I must confirm the pixel already holds the same value, or that nothing downstream reads it for this input. Poles, the seam, negative zero, and a vector slightly longer than unit just past a pole are where atan2 and asin-style code could disagree.

I also have to make sure the generic path's remaining work after the closed-form branch contains nothing a plain output needs. The status handling, the region override and the NaN clamps all have to be reproduced, so this needs a careful read of the generic code rather than an assumption.

The test should compare the inline helper against the dispatch with std::bit_cast on both coordinates, for flip 0 and 1. It should cover the centre, both poles, the back seam, a few general directions, (-0, 0, -1) and (0, 1.0000001, 0). It should also assert that the dispatch reports no no-source, the whole-source sub-image, input face -1 and its edge weight, so that any drift in either implementation shows up.